Whether the program shows a preview before renaming is now a saved setting, but the Options dialog offers no way to change it. Users need a checkbox there, with a caption and a tooltip from the program's text catalogue like every other option. It should show the stored value when the dialog opens, and it should start off, not on, when Defaults is pressed, because the preview is opt-in. The dialog's tests need to cover the new checkbox the same way they cover the existing ones, so a later change to the dialog cannot drop or break it without a failing test.

The dialog tests check three things about each existing control. The caption and tooltip test walks every control and compares its text and tooltip with the catalogue entries. The activation test fills an `OptionState` with a mix of true and false values and checks that each checkbox matches when the dialog appears with OK disabled. The defaults test presses Defaults and expects `ckbLog`, `ckbHira`, `ckbDblExp`, `ckbResize` and `ckbTip` all checked. I am adding a `ckbPreview_` checkbox in `frmOption`, with a caption and tooltip from `program_text::PreviewOption` and `PreviewOptionTip`, and wiring it through `SetOptionData` and `GetOptionData`. Each of these tests needs a matching check.

For the caption test I add a row for `dialog.ckbPreview()` that uses `ProgramText` and not `GeneralText`. The text belongs to this program's catalogue, and a row that pointed at the wrong catalogue would pass for the wrong reason. For activation I set `options.Preview = true`. The neighbouring options are already mixed, and `Tip` is false, so a checkbox wired to the wrong control would probably show up. I then expect `ckbPreview()` to be checked.

The defaults test is where I have to be careful. The easy move is to add `ckbPreview()` to the list of controls that must be checked, but that would be wrong. The settings tests expect `Preview` to be false when no key exists, and also when the stored value does not convert, such as "yes". So the dialog's Defaults must leave the box unchecked. I make it a separate expectation that it is not checked, with a message saying the preview is off by default. That keeps the dialog's default tied to the same value that `LoadSettings` falls back to.